When a large picture's file turns out to be damaged and decoding stops early, the background mapping of the picture's memory still runs to the end. Tearing down the bitmap then waits for all of it, and touches memory that is never used. It should stop promptly instead.

Today the BitmapPagesAhead constructor starts a thread that calls MapPixelMemory once over the whole pixel buffer, but only for buffers of at least kLargePixelBlock bytes. The destructor just joins that thread. When a decoder gives up partway through a damaged file, the destructor has to wait until every page of the buffer has been mapped. The cost in time and resident memory grows with the picture's stated size, not with how much was actually decoded. So I will have the thread map the buffer in 32 MiB steps. Before each step it checks a stop flag, and the destructor sets that flag before joining.

The flag is written by the owning thread and read by the mapping thread, so it probably needs to be a std::atomic<bool> member declared in the header. That still needs a look. The last step is clamped with std::min, so a buffer whose size is not a multiple of the step is handled. After a stop, at most one more step finishes before the join returns. The lambda captures `this`, which is fine because the destructor joins before the members go away. If no thread can be started, the std::system_error fallback behaves as it does now. A test should check that destroying the object right after building it over a very large bitmap returns quickly. It should also check that a full decode still gets the whole buffer mapped.